Long PostgREST read answers, such as a forum's full list of posts, are now received whole and decoded as one JSON document. Only after that do callers turn the rows into records. For large answers this means one large decode, and the caller's conversion work may run on the UI thread. Callers need a way to run a read query and have its rows turned into their own record type in pieces, on worker threads, while the reply is still arriving. Errors, the row count and the status must behave as they do for a plain execute.

Today Query::execute() hands back a PostgrestResponse whose data is the fully decoded reply. The internal run() helper waits for sendRest to return the whole body and then calls decodeJson on all of it. A caller that wants records, like the forum list, gets the complete QJsonArray and maps it afterwards. It slices by index ranges (buildSlice takes begin/end) over an array that is already decoded in one piece. The decode is never split, and the mapping waits until every byte has arrived.

I want the header to offer a typed entry point, executeSliced<T>, that takes a std::function mapping a QJsonArray slice plus the index of its first row to a T. It returns the per-slice results in row order, along with the total row count, the optional count and the status. The decoding machinery is a non-template SlicedDecoder fed by sendRest. So I keep the real work in a private, type-erased executeSlicedAny that takes a detail::SliceMap returning std::any. The template wraps the user's map into that form and afterwards any_casts each slice back to T. This keeps the coroutine and network code out of the header and avoids instantiating it per T. The header now needs json_slices.h, <any> and <functional>.

Two details need care. On g++ 12, a converted temporary inside a co_await expression gets destroyed twice. So I build the erased SliceMap as a named local and move it in, instead of passing the lambda inline. The any_cast should move out of each slice, using std::any_cast<T&&> on an rvalue, so that large QLists are not copied. For an answer that is not an array there are no slices and the rowCount is zero, and the struct comment should say so. execute() itself moves onto the same decoder and joins the slices. So its callers still see the same PostgrestResponse, and error answers still throw through parsePostgrestError.

Tests should pin down two things. First, feeding an array to the decoder in pieces of any size gives back exactly the same rows. This has to hold with strings holding brackets, commas, escapes and multibyte characters split across pieces, and in both compact and indented form. Second, the reported row count matches, and a large input really does produce several slices. Non-array values should decode unchanged.